The help balloon opened by the "?" button in the export editor stays on screen once shown. It should close on any click, whether on the balloon, elsewhere, or on "?" itself, and on Escape. Clicking "?" while the balloon is open should close it and not reopen it.

Right now montrerAide sizes the balloon, places it under btAide's bottom-right corner and shows it. Nothing hides it again. I'll install an application-wide event filter in the constructor and override eventFilter. On a mouse press or double-click anywhere, it hides the balloon through a small fermerAide. On Escape it does the same. A filter on qApp is simpler than catching clicks in every child widget. Closing the editor while the balloon is up should also close it, so I'll add a hideEvent too.

There are two traps. First, a single press is delivered to the window and then to the widget under it. I'll count it once by keeping the last press timestamp in dernierAppui_. Second, a press on "?" hides the balloon, and then the button's click would reopen it. So I'll set aideFermeeSurBouton_ when the balloon was visible and the press lands on btAide. montrerAide then consumes that flag and returns early. Tests should check that a click on "?" toggles the balloon, and that an outside click or Escape closes it.